The Shift-JIS "ＭＳ ゴシック" face name is spelled out as an escaped byte literal separately in several source files, and other Japanese message strings are scattered the same way. Define each text once, in a shared place, so the copies cannot drift apart and the literals stay readable.

This file defines kNumberFace as its own hand-escaped Shift-JIS literal for ＭＳ ゴシック, with a comment above it. The same face name is repeated in the dummy-image code, the text-field code and the text-window defaults. Some of those copies split the escapes differently, and one writes every byte in hex. Each copy can drift on its own, and a mistake in any one would silently pick the wrong font. I'm moving the literal into a shared graphics texts header and having kNumberFace alias kMsGothicFace. I keep the local name so the font-creation code in this file stays the same, along with kNumberWeight and the Shift-JIS charset value.

The same pass also removes other duplicated message literals, such as the input operand errors, into interpreter and textwindow texts headers. Every file that drops its local copy needs the matching include. A test should check that kMsGothicFace is byte-for-byte the same as the old kNumberFace literal, so the face passed to font creation does not change.